The test gain effect's log records cycle counts, frame sizes and the render thread, but nothing about timing continuity. Tests cannot tell whether the host passes a contiguous timeline across render cycles or skips and repeats sample times. The log should record when the timeline breaks so tests can assert on it.

Today the render block in this test effect updates GainLog with the cycle count, the largest frame count, and whether the call ran on a render thread, then pulls input and applies gain. It never looks at ts->mSampleTime, so a host that restarts or jumps the timeline between cycles goes unnoticed. I want a counter of discontinuities: each cycle, compare the incoming sample time with where the previous cycle ended, which is its sample time plus its frames. A mismatch means a gap. The first cycle has nothing to compare against, so I seed the expected time with -1 and skip the check while it is negative. I record the expected time before the early return for a missing pull, so that path still tracks continuity.

The counter is atomic because a test thread reads it. The expected time is a plain double because only render calls touch it, and they are probably serialized. Exact equality is intended, since sample times are whole frame counts. A test should check that ordinary consecutive rendering leaves timeGaps at zero. It should also check that a deliberate jump, or a reset of the timeline, increments it. A reset may also need to clear nextSampleTime, and that still needs a look.